A workflow step handles its queued jobs strictly one after another. The tail of each job (writing results, syncing files, moving the control file, storing and reporting it) finishes completely before the next job starts. For the conversion step this tail is slow I/O that leaves the worker idle when it could be converting the next job. The wanted outcome is that a step can let a job's ending run beside the next job's work. All ends started in a pass must still be complete when the run returns. The guard that stops a step whose job stays in its queue must keep working. Direct calls outside a run must still finish the job before returning.

Today ScanQueue calls ProcessJobTrapped and then checks right away that the control file has left the queue. If it has not, it sets FStopRequested, clears FRunning and sends ErrControlFileNotMoved. Otherwise it wakes the next step through OnWake. That check assumes the job is fully ended when ProcessJob returns. Once a step hands its ending to a background finisher, that assumption fails and the file would look "not moved". So I move the check and the wake-up into JobLeftQueue. ScanQueue calls it only when the job was not deferred. A deferred end calls it itself after running End, and it catches any std::exception and passes it to ReportException first.

Run marks FInPass around ScanQueue and drains FFinisher before FInPass is cleared, so every end posted in the pass is done before the next pass or the run's return. Outside a pass, FinishLater just runs End inline, which keeps direct ProcessJob callers synchronous. FDeferred is reset for every job. The finisher member goes last, so it is joined before the members its ends touch are destroyed.

In the conversion step, jobs that made bursts or clones must still end inline, because their parts are converted in the same run. The job description moves into a shared_ptr so the deferred lambda owns it. The tests should check three things. Ends really overlap, up to TStepFinisher::Width and never more. Each job wakes the next step exactly once. A deferred end that leaves its file in the queue still logs code 7777 and blocks the step.